Corvalis installs a menu entry, but the desktop never offers it for magnet links or .torrent files. Its Exec line takes only a single local file, so links cannot reach it at all. I want the installed entry to declare both types and to accept one or more files or links. A real install should also leave the desktop's type cache up to date, while a DESTDIR staging should not. The program should also be reachable on the PATH, and its configuration templates should sit in a shared location that packagers can ship.

The install test builds, runs "cmake --install" into a temporary prefix, either directly or staged with DESTDIR, and then checks the desktop entry field by field. Today it expects Exec to split into the installed qvclient followed by %f. The helper execArguments follows that expectation: after splitting, it turns %% into % in every argument except the literal %f field code. With %f, a desktop hands over one local path and nothing else. A magnet link is not a path, and a user who selects several torrents gets only one. The entry also lists no MimeType, so no file manager or browser would think of Corvalis for either kind.

The fix on the entry side is %U together with a MimeType of x-scheme-handler/magnet and application/x-bittorrent. %U is the field code that allows several arguments and passes URLs through as they are, with files arriving as file:// URLs. I could have used %F and handled magnets some other way, but only a URL field code lets a scheme handler work at all. The program then has to accept file:// URLs as well as magnets. That part lives in the argument handling and still needs a look. The exemption in execArguments and the unescaping case both move from %f to %U, so the specification check keeps testing the same rule with the field code we actually use.

Declaring the types is not enough for a real install. Desktops look up handlers through mimeinfo.cache in the applications directory, so installing for real should refresh that cache, probably by running update-desktop-database when it exists. A staged install must not do this. Its cache would describe only our one entry and would then overwrite the target system's cache, which a package's post-install step rebuilds anyway. The test therefore branches on staged: it asserts the cache is absent, or it reads the cache and requires corvalis.desktop against both types. If the tool is missing on a build machine, the non-staged check fails. I accept that, because it means the real install would leave the desktop unaware of the entry. The new default-handler setting in the general settings, which works through xdg-mime, probably relies on the same entry and types being in place.

For the PATH I want bin/qvclient to be a symlink to lib/corvalis/qvclient. It has to be relative so that it still points at the program once a staged tree is unpacked under the real prefix. An absolute link would carry the stage directory in it. The test checks isSymLink and compares symLinkTarget, which Qt resolves to an absolute path, with the program under root. That catches both a missing link and one baked with the wrong base.

The configuration files move. user.conf, app.conf and clients.conf are always installed as templates under share/corvalis, which is where a package should carry them. Next to the program in lib/corvalis they appear only in a non-staged install, where the program uses them in place for a single user. The test's loop therefore asserts both paths: presence under share, and under lib only when the install is not staged, via a comparison against !staged. This replaces the old check that required them in lib unconditionally.

The header comment grows to mention that the entry offers both types. The remaining checks stay as they are: Type, Name, TryExec, Icon, Categories, the executable bit, and the hicolor icon lookup. Together with the existing quoting cases, running both the direct and the DESTDIR rows pins down every one of these outcomes.